The point-editing tests, like those for the view transform, history, section image and the section widget, are split into many tiny test cases that each rebuild a job and check one narrow rule. The tolerance rule and the tie-break for equally near points belong together as one behaviour of the nearest-point pick. They should be one test, named for both rules, with every existing case still checked and no loss of coverage or of the failure messages.

Today one test checks that PickTolerance gives a fortieth of the view width, 1.0 for an 800-pixel view 40 m wide, and that the bound is strict: the point at 2.7, 3.7 is found and the one at 2.71, 3.71 is not. A second test builds its own Job with two soils and some water points, then checks that NearestPoint with a tolerance of 2.0 returns the first of the equally near candidates and a strictly nearer one when there is one. Both exercise the same function on the same kind of job, so I am folding the second into the first. The new name states both rules, and a comment marks where the tie-break half begins.

I am reusing the existing job variable instead of declaring a second one. So I reset it with job = Job{} before adding the soils and water. Otherwise points left from the tolerance half could be nearer than the intended ones and change which PointRef comes back. I still need to check that job is not const where it is first declared. Two arrays of anonymous structs named cases in one scope would clash, so the tie-break table becomes nearest, and its loop is renamed to match.

The expectations stay exactly as they are. Point 1 of soil 1 is taken at the origin over the other equal points, and soil 2's upper point wins when it is strictly nearer. The first water point wins at 10, 0, and the remaining cases cover 4, 4 and 1, -0.2. The tolerance half still checks both sides of the strict bound, and both messages still print the coordinates, plus the item and index picked for the tie-breaks.